In the live mix, a row whose source is not ready when it is due has its file opened right there on the sound thread. Opening takes milliseconds, so the output stalls and glitches. The sound thread should never open a file while playing live. Instead, such a row should be counted and traced as late. It should join the mix a little further on and sound from there exactly as it would have if it had started on time. Export keeps opening files in place as before.

The look-ahead should also keep up when the mix renders faster than real time.

Today `SourceFor` tries `Prepared.Take`, and when nothing fits it builds a `cFileSoundSource` and calls `SetFileName` and `SetPosition` on whatever thread is rendering. On the live sound thread that means a multi-millisecond file open in the middle of a block. The worker's `UpcomingKeys` looks a fixed `kLookaheadSeconds` of mix time ahead, for at most `kRowsAhead` rows among `kRowsExamined`. It deliberately skips rows already behind the clock, so a row that slips past its start is never prepared. And 5 s of mix time is little when the clock runs many times faster than real time.

I considered making the sound thread wait for the worker, but that freezes the clock and the output just the same. Instead, when `OnSoundThread()` and `PrepareSources` are both true, `SourceFor` returns null and the caller marks the row late. The entry gets `added` set, is flagged late with no join frame yet, and is counted in `LateCount` and `LateRowStarts`. `PlayingRowIndex` moves to it, `CursorMoves` is bumped so the worker notices, and a trace line goes out. The row counts as started, so the cursor and windows go on as if it were. Off the live mix, or with preparing off, files still open in place.

The worker plans each join under the lock. It picks a frame offset into the row's fragment, at least `kLateJoinLeadSeconds` past the clock, or further where `Pace * (2 * SlowOpenSeconds + kLateJoinSlackSeconds)` covers more mix time. The lead doubles per missed join, capped at `kLateJoinMissesCounted` doublings. `SlowOpenSeconds` tracks the slowest recent open, decaying by 0.9 per open. The source key carries that join frame, so the prepared source is opened positioned there.

On the sound thread, `JoinLateRows` runs in `Advance` before the clock moves. It works through the late entries one by one:
- A row whose fragment ends before the block's first frame is ended with a trace.
- A row whose join falls inside the coming block takes the prepared source. It passes over the join frames and counts them as played, then goes through `AddWave` delayed by the frames into the block.
- A row whose join was missed, because its source was not there or the frame is already behind, loses its plan and gets `joinMisses` bumped, so the worker plans again.

I split `FrameAt` and `FirstFrameAt` out of `DelayToStartFrame` so the worker and the join logic compute frames the same way.

Pace is mix seconds run per wall second, measured from a running `ClockRunMcs` over at least 0.2 s. It resets to 1 after a needle move, since whatever ran before says nothing about the mix now. The look-ahead becomes the larger of 5 s and `Pace * kLookaheadWallSeconds`. Because the look-ahead can shrink when the pace drops, the drop step keeps every key the rows could still take, computed with an infinite look-ahead. Otherwise a source opened for a row just beyond the new horizon would be thrown away and opened again. `UpcomingKeys` puts the late joins first and stays within `cPreparedSources::kSlots`.

Some edge cases need care. The end-of-mix check in `RenderStep` must wait for `LateCount == 0`, or a late row would stop the mix early. `SetNeedlePos` and `Stop` reset `LateCount`, and the needle move counts a move so the pace restarts. A prepared source must take the row's current `MixParams`, so I factor that step into `ReadyToSound`. Lock-hold timing now lives in `cMutex` itself, so `NoteLockHeld` and `LongestLockHoldNs` go. A caller that renders faster than real time gets `StartsReady` to check readiness and wake the worker.

The test should hold the mixer's lock so the worker cannot hand over a source, then render live past the row's start. At that point it expects the mix not stopped, one late start, no join yet, and `PlayingRowIndex` on the row. Once the worker has prepared the source, rendering continues to the end. The test then expects:
- one join, and `OpenedRowStarts` unchanged;
- no sound-thread allocations;
- both trace lines present;
- samples matching the export from the join frame on, and matching the mix without the row before it.